F2 and F3, along with their unit variants, re-send the current operation. If the current operation is itself one of these commands, or a recorded program step is one, the command sends itself again and again without end. That can happen through an operation list or program read from a file, or through a step held in memory. Pressing F2/F3 in that state, running such a program, or loading a program file that contains such a step should never loop. The press should do nothing, the step should be skipped, or the file should be refused.

Today SendProgrammedOperation picks f2OperationId or f3OperationId and dispatches it with the direction flags set through FlagScope. Nothing stops that id from being F2, F3 or one of the unit variants, which would dispatch SendProgrammedOperation again. OnRunProgram already skips program commands, so a program cannot run, record, load or save a program mid-run. It does not skip an F2/F3 step, and that step would send the current operation, which may be the running program. ReadProgramFile accepts any id that FindCommand knows, and the F2/F3 ids are real image-window commands, so a hostile file gets through.

I plan to guard all three places with one shared predicate, IsF2F3Command, declared alongside RecordedProgram. Validating input alone is not enough. An operation list or step array can still hold these ids in memory, for example after a direct edit, so the runtime guards are the backstop. In SendProgrammedOperation I return before setting any flags, so a refused press leaves F2Active, F3Active and the variant flags clear. In the run loop I reuse the existing "Skipped step" message path rather than adding a new one. ReadProgramFile keeps its rule of taking the file whole or refusing it, so an F2/F3 step is refused like an unknown id. The settings record's field rules should get a matching check on operationList and stepIds, so a bad value there falls back to its default instead.

Tests should cover several things. Every F2/F3 id set as the current operation should be pressed with every F2/F3 id, and no flag should stay set. Reopen Dialog Box should also be tried. Such presses should not be recorded as steps. A program file with an F2 step should be refused by Load Program. The settings-record reader should empty that step, and the program should then run to "Finished". A step set in memory should show up as skipped.